The installer and the uninstaller each spell out the shared uninstall entries, the update service's startup name and the record-folder ending themselves, and not even in the same letter case. They should share one definition, tests included, so the two programs cannot drift apart.

Today the uninstaller builds its keys by joining its own uppercase kUninstallKey with kSharedUninstallerName and kUpdateServiceName. The installer has separate mixed-case kSharedUninstallerKey and kUpdateServiceKey. Windows does not care about case, but anything that compares strings does. I am moving these names into one core header and pointing finalCleanup, the startup removal and the record count at it. The uninstaller test file still hard-codes the old uppercase strings in kSharedEntry and kUpdateEntry. Once the uninstaller passes core's mixed-case keys, a fake registry that records removed keys and compares them exactly would probably stop matching those expectations.

I could simply retype the keys in the new case, but that brings back the duplication I am removing. So the test takes core::kSharedUninstallerKey and core::kUpdateServiceKey directly and includes the shared header. The expectations then follow whatever the uninstaller actually passes.

kRecord still spells out the ".s" ending by hand. It agrees with core for now, but it is worth a look. The tests should keep confirming that the last application's cleanup removes exactly those two entries.